The CAD tab of the variant window still has gaps. Loads, supports and truss forces can only be placed by clicking. There is no way to type an exact position, place several equal items at once, or give one load value to all marked loads. The panel for these inputs needs translated captions like every other control. Keyboard zoom should keep the spot under the mouse pointer in place instead of jumping. A long truss name that no longer fits should still be readable in full. Together this makes precise, repeatable input possible and keeps the view calm.

Today `zeigerSetzen` moves the pointer itself. It maps the point to global coordinates on `pbCAD` and calls `QCursor::setPos`, so this form handles pointer positions the canvas should own. `setzeModifikatorstufe` returns on the utilisation tab. It then checks the focus widget and skips zooming when a `QLineEdit` or an editable `QComboBox` has focus. Finally it calls `werkzeuge.Zoomen(stufe)` with no position, so the zoom cannot keep anything fixed under the pointer. The view side now offers `ZoomUm(spalte, schritte)`, which keeps the x under a given column fixed and refuses to step past either slider end. So the form only needs to hand `pbCAD->Zeiger()` to `Zoomen`. Setting the pointer goes through `pbCAD->ZeigerSetzen` too, and the `QCursor` include can go.

The new typed-position panel adds more line edits. I want one gate for keys, not a focus check copied into each handler. So I rely on the keyboard hook to leave text inputs and shortcuts out, and I drop the local check. I keep the tab check. I still need to confirm that the hook really filters editable combo boxes and the new `QSpinBox`. If it does not, typing in the count field would zoom. I also need to check what `Zeiger()` returns when the pointer is outside the canvas, because a column far off-screen would shift the centre a lot.

The captions `lblPosX1`, `lblPosX2`, `lblAnzahl` and `lblLastAlle` get `beschrifte` entries with ids 2830, 2831, 2832 and 2837, next to the other CAD captions. Elsewhere, labels now ignore their size hint so the columns stop jumping, and that means a long truss name gets cut. `ZeigeTraverse` should therefore set the name as the tool tip as well as the text.

Tests should check three things. A zoom step keeps the world x under the pointer column unchanged. A step beyond an end of the slider changes nothing. The tool tip always equals `modell.traversenname`.